When several programmer bridges are attached to one bench, their runs are all written into the same session log. Each entry names only the device kind, so a refused file or a started flash cannot be traced to the bridge it happened on. Log entries for starts and refusals should name the bridge's place whenever one is known, so interleaved runs can be told apart.

At present `check_local_file` and `start` pass `word()`, the bare device word, to `runs.refused`, `runs.start_local` and `runs.start_release`. With more than one supervisor running, the session log gets lines that look the same and cannot be told apart. I will add a private helper, `logged_device()`, which returns the word followed by " on bridge " and `bridge().place()`. Those three log calls will use it. `word()` stays as it is for everything else, probably the UI text, where the bridge suffix would be noise. Two cases fall back to the plain word: an empty place, and `device_kind::radio`, where a bridge place probably means nothing to the reader. The helper builds a `std::string`, because the log calls take a string, and the header needs the new declaration.

While I'm here, `supervisors_made` feeds each supervisor's `id_`. Supervisors may be built from more than one thread, so I'll make the counter `std::atomic<int>`. That keeps the ids unique without adding a lock. I still need to check that the file includes `<atomic>`. Tests should cover three cases: a non-radio device with a place logs "… on bridge X", an empty place logs only the word, and a radio device never gets the suffix.